Numbers that are too wide for their control in the level window's checks strip and edit boxes are cut off, so a user can misread a total or imbalance. The page cells already shrink such text to show it whole. The strip and its controls should do the same, and the strip should keep one font whether or not a check is marked.

For text that does not wrap, `PageView::FontFitting` already does the right thing. If the text is too wide for the cell, it scales the pixel size by the ratio of the width to the text's advance. Then it steps down one pixel at a time until `horizontalAdvance` fits. That logic lives inside the page view, though, so the strip and the edits in `TfrmLevel` cannot use it. I will move it into the fonts helpers as a function taking a font, the text and a width, and have `FontFitting` return early through it for unwrapped text. The wrapped path keeps its `boundingRect` check and its one-pixel loop.

The new helper has to leave alone any font not sized in pixels. For such a font `pixelSize()` is not positive, and the ratio step would collapse it to one pixel. In the window, a line edit keeps its text a few pixels in from its frame, so the width passed in needs that margin taken off. A test should check that the strip's labels, marked or not, share the strip's pixel size.